Saving the text form of the log (the lines the view shows) gets costly on a large log. Before the save can start, the code walks every shown row and collects its record number into a list of full integers, all on the GUI thread. With millions of rows that is a noticeable stall and a lot of memory just to say which lines to write. The save should start quickly and stay small. It must still write exactly the lines shown when it began, even if the user changes the filter or new lines arrive while it runs.

Today `LogSaving::save`, for the Text format, reserves a `std::vector<qsizetype>` of `rowCount()` entries. It fills the vector by calling `recordOfRow` for each row, then hands the vector to `LogSaveJob`. The job indexes the vector by position as it writes. The snapshot is correct, because the vector is a copy. But it costs one integer per shown row plus a loop over every row before anything is written. The view already keeps its rows as a `RowMap`, which holds a bit per record of the log. Copying that is far cheaper than expanding it into a list.

So I want the job to take a `RowMap` instead of a vector. The view gets a way to hand out a copy of its current rows. It should catch up first, so rows the log has not announced yet are included, the same as `rowCount()` gives today. A `RowMap` answers "which record is row n" through `at`, but calling that per row on every step could be slow depending on how `at` is implemented. The job writes in record order, so it is simpler for it to remember the record after the last one written and ask the map for the next set record at or after that. For that I need a `nextRecord` on `RowMap`. It returns -1 when the map is empty or the record is past the last one. Otherwise it scans the 64-bit words from the starting bit and finds the lowest set bit. The scan stops at the word holding the last record at the latest.

Because the core save job now depends on `RowMap`, the type moves out of `gui` into `core/log`. `LogView`'s header and the `RowMap` source then include it from the new place. The `RowMap` unit test belongs with the other core log tests rather than this view test file. It moves there and gains a check that `nextRecord` agrees with `std::lower_bound` over the sorted list, giving -1 past the end. That also lets me drop the `rowmap.h`, `<algorithm>` and `<numeric>` includes here. The job's header comment needs updating: the records are taken when the job is made, and a filter change does not affect them. The job's constructor can assert that the last record is below the count it captured.

Edge cases: a filter that shows nothing gives an empty map, so `total()` is 0 and no lookup happens. A map whose last record is the final one in the log still finds it, because the scan stops at the word holding `m_back`. The starting record is clamped at 0 in `nextRecord` for safety.

For the test in this file, the existing save test gets one more case. It saves Text under `ShowSent` only, and its expected content is captured from `view->text()` before the save. Each case now sets its filter first, with earlier cases defaulting to `ShowDefault`. For the filtered case, right after triggering the save, the test widens the filter to `ShowDefault | ShowExtra` and appends a Sent line, "later". The file must still equal the earlier shown text. That checks that neither the filter switch nor the new record reaches the output while the save is probably still in progress.